Keyboard and screen-reader users cannot count on the outside-contact search. When searching outside the room is on, typing a full address in the search field and pressing Return lists a section title and the address. After a list refresh, though, the keyboard's place may land on that title row, which should be read aloud but never take focus. The conference window also gives no hint of how to reach its control bar. The title should never hold the keyboard, the bar's shortcut should be announced, and keyboard tests should cover outside contacts and catch regressions.

Today `reloadData` in the contact list saves the current row and restores it after rebuilding the cells. The only guard is a range check, so whatever row was current comes back even when it is now a section title. In the outside-contact results, row 0 is the title "外部联系人" and row 1 is the address. A refresh that lands on row 0 would leave keyboard focus on a label that does nothing. I'll keep the restore, but only when the item exists and has `Qt::ItemIsEnabled`. Using `item(current)` instead of the manual range check also handles -1 and out-of-range rows in the same place, because both give a null item.

The keyboard test file has no coverage for outside contacts, so I'm adding a test that mirrors how a user gets there. It turns on `setSearchOutsideRoom` through `Preferences` and activates the main contact window, since the earlier test ends in another window. It focuses the search field, types "2001@" plus the test host, and presses Return. It waits on `getSearchDataSuccess` with a signal spy rather than guessing at timing, then expects exactly two rows. Tab must put focus on the table at row 1. Up must leave it at row 1, which pins that the disabled title is skipped. The accessible names must be the title text and the address followed by "，外部联系人". Return must open the popover with focus on the outside contact view's join button, and Escape must close it. At the end the test clears the search bar and resets the preference to 0, so later tests see the normal list.

Reading the table's cells through `queryAccessibleInterface` is unreliable here. With no screen reader attached, Qt is probably not notified of model changes, so a cached table interface keeps children from an earlier state of the list. That is a problem in a test that rebuilds the list between reads. I'll add a small helper that deletes any cached interface by its unique id and then queries again. Setting accessibility to active globally could be an alternative, but it changes how the whole run behaves. Re-querying at the point of reading is narrower and reads the list as a screen reader would meet it. The existing reads in `contactRowNames` and `contactListByKeyboard` should use the same helper, since they would probably suffer the same staleness.

In the conference window, F6 moves focus to the control bar, which is a separate window. Nothing tells a screen-reader user this. The window's accessible description should say "按 F6 在会议画面和控制栏之间切换". I still need to check where the conference window builds its accessible properties so the text is set there. The control-bar test will compare the description before pressing F6.

While here, I'll keep a screenshot of the contact details popover with focus on the join button, to go with the existing name checks. It gives a visual record of the focus ring, which the accessible names can't show.

Things to watch: the search must report success exactly once, so the spy's count is compared to 1. The focus checks for the join button depend on focus handling in the outside contact view that I still need to look at. If Tab lands on row 0 instead, the fix belongs in that focus logic, not in the test.